When the desk waits on the server, the wait window does not say what it is waiting for. A user who sees it during a slow group-list read or a single query cannot tell which request is holding things up. The wait should carry a name: during a paged read, the read's progress title; during a single query, the query's title. Once the work finishes, no name should be left behind, so a later, unrelated wait is never shown under a stale label. This needs a test so it does not quietly regress.

The two ways the desk talks to the server here are the paged read (runDeskPagedQuery with a PagedQuery and its PagedQueryTexts) and the single query (runQuery with a QuerySpec). Each already carries a human title: texts.progress for the paged read, query.title for the query. The port's waitForServer is where the wait window is driven, so that is where the name has to arrive, together with the ServerWait state. Rather than have each caller pass a label on every call, I want the desk to hold the current operation while a read or query runs. The port is then handed that operation, and desk.operation() reads back empty once the work is done.

Other files are being worked on alongside this, such as the export progress text now showing "第 x/y 页" when a page count is announced, and Qt's file dialog speaking Chinese. Those are separate from the naming and need nothing from this test. This test file only needs the Query header so it can build a QuerySpec next to the paged read.

The test should drive both paths against one FakeServer. The script waits for a request, pauses 150 before sending a group page, and does that twice. The pauses are there so each request probably has a real, unfinished wait to report. A NamingPort overrides waitForServer and records the operation only while the wait is not over, skipping it when it repeats the last name. That way repeated polls during one wait do not clutter the record. The assertions then pin the exact sequence, "查询组列表" followed by "查询组", and check that desk.operation() is an empty string at the end. That covers both sources of the name, their order, and the clearing afterwards, which is the edge case most likely to slip.